Curves join points straight across gaps in the data. A row with a missing value is simply skipped, so the line runs from the point before it to the point after it. A blank line between rows is ignored entirely. Either way the plot shows a connection the data does not have, and a press along that false segment can hit the curve.

A curve should instead break at every missing value and every blank line. The points on each side should still be drawn and still answer presses. Missing points must also stay out of the axis ranges. This should hold both for curves read directly from the data set and for copied ones.

Today `CurvePointsFor` walks rows 1..rows and skips a row through its `continue` branch. The surviving x and y values are pushed into flat vectors with nothing recording that a row was dropped, so whatever draws them treats everything as one polyline. Blank lines between rows never come into it. `CurveSourceFor`, the path that reads the data set's values in place, is stricter. If `finiteRange` over Y fails, or the scaled extremes are not finite, or the X column has a non-finite value, it returns nullopt. So any missing value pushes the curve off the direct view, and probably onto the copying path, where it is then joined across the gap.

The missing idea is a curve made of several pieces. My plan is to describe these as index ranges, `CurvePiece{from, to}`, over the points. An empty list means one unbroken piece, so ordinary curves cost nothing extra. I could instead split a broken curve into several curves, but that would break the rule that a point index is a row index, which hit-testing and `pointCount` rely on. I could also insert NaN markers, but every consumer would then have to check for them. Ranges let drawing, thinning and hit-testing work per piece: a binary search finds the pieces that overlap a span, and a list of line starts says where a new polyline begins.

For the direct view I am adding `withGaps`. It is used whenever `rowsAfterBreaks()` is non-empty or any of the existing finiteness checks fails. It scans every point. A piece closes at a non-finite X or Y and at a row listed after a break, comparing 1-based rows against index plus one. It takes min and max of X and Y, and whether X ascends, from finite points only. The missing points stay in `count`, so point indices remain row order, but they are in no piece. If no finite point remains, it returns an empty `CurveSource` with count 0 rather than nullopt, so the caller shows nothing instead of falling back. A single piece covering 0..count is cleared back to the empty list, so a curve whose breaks split none of its points looks just as it did before.

In `CurvePointsFor` the copied points already leave missing rows out, so pieces there index into the kept points. A `broken` flag is set by a break row or a skipped row. When the next point is kept, the piece so far is closed, but only if earlier points exist. That way a gap before the first kept point makes no empty piece. The final piece is appended only when some break happened, so an unbroken curve still has an empty list.

Elsewhere, the plottable has to carry `pieces_` through `keepOwnCopy`, `appendPoints` and `clearPoints`, and hand them out in `points()`. `appendPoints` joins the first new piece to the last old one and keeps the new points' own breaks. X-ascending order is checked against the last drawn X, not against a possibly missing last X. The line cache needs its start indices, and `lineImage` must not join across them. Both the sparse and the rasterised drawing paths need to go piece by piece.

The test should build CSV text with a missing value and a blank line, then check that nothing is drawn or hit along the segments that would cross each gap, while the points on both sides are drawn and answer. It should cover a small sparse curve and a dense one over row numbers, a dense one against an X column missing a value, and a long one whose X runs back once, which takes the canvas path.